The variables subsystem keeps its process-wide state in a handful of loose globals: the global set, the scope chain, the pattern assignments, the export-all flag, the recipe prefix, the start-up SHELL and the generation counter. They are declared separately across a public and an internal header and are touched directly from many files. That makes the state hard to see as one unit and hard to reset between runs. The wanted outcome is a single owned home for that state with a clear reset. Behaviour stays as it is. The file-local helpers should also go in an anonymous namespace instead of using `static`.

This file holds the two hooks. run_lookup_hook rebuilds .VARIABLES through rebuild_variable_list. It compares its own variables_list_generation against global_set_generation and walks global_variable_set.table in slot order. run_assignment_hook sets current_recipe_prefix from the first character of .RECIPEPREFIX, or uses a tab when that is empty. Every one of those names except variables_list_generation is a bare extern global, and global_set_generation sits in the internal header.

I'm gathering all of these into one variables_state object called vars, with reset() taking the place of the body of variables_setup. So this file only needs its references renamed to vars.global_set_generation, vars.global_variable_set and vars.current_recipe_prefix. I'm keeping variables_list_generation here as a file-local cache and not moving it into the struct. It belongs to the hook, and it starts at ~0ul so the first lookup always rebuilds. One thing to check: after reset(), does the generation counter go back to a value that could match a stale cache? Reset frees and rebuilds the global set, so I need to look at whether it touches global_set_generation at all. If a reset left the counter equal to the cached value, .VARIABLES could show old names. I'm also swapping `static` for an anonymous namespace, in line with the other file.

Every other user of these globals has to be renamed too: the reader, the set implementation, and anything else that refers to them. The comments in the header that name the globals should be updated to match. A test should check that .VARIABLES tracks adding and removing globals, including across a second set-up. It should also check that an empty .RECIPEPREFIX falls back to a tab.